Verifying a soul package looks each file up by its path more than once. There is an existence check, then a separate open to read it. The Studio's picked-package checks inspect the files by path again on their own. So the file that was checked need not be the file that gets read. A symbolic link at a package file is followed. A FIFO can stall the read. No per-file byte limit applies inside verification. Running out of memory on a large ledger does not end in a verdict.

I want each package file opened once, without following links, and judged and read through that one opening. Files over a caller-given limit should be refused before they are read. Running out of memory should give a plain FAILED verdict.

Right now `soul_verify` builds three paths under the package folder. It calls `os::stat` on soul.md and on the lock to decide MISSING. It then reopens each one by path: `soul::read_soul_file`, `os::read_file` for the lock, and `ledger::scan_ledger` on the ledger path. The Studio's `unsafe_package_problem` does its own `lstat` per file, with sizes and types checked against its picked limits, before handing the folder to verification. That gives up to three separate lookups of the same name. None of them ties the bytes verified to the status that was judged. A link is followed by every open except the Studio's `lstat`, and opening a FIFO blocks.

My plan is to open the folder once with `os::open_dir_at` and each file relative to it with `os::open_no_follow_at`, then `fstat` the descriptor. All of it goes into a `PackageFiles` value. Verification then reads only through those descriptors. The Studio can open the package, run its checks on the same entries, and call a new `verify_opened`.

The obvious alternative is to keep the paths and put an `lstat` check in front, as the Studio does now. I'm rejecting that because the check and the read stay separate lookups. Pushing `O_NOFOLLOW` into `os::read_file` would still open by path per step.

Limits come in as a struct with every field defaulting to `UINT64_MAX`, so existing callers of `soul_verify` behave as before apart from the refusals below.

The refusals are:
- A descriptor whose status is a folder gives `EISDIR`.
- Anything else that is not regular gives "not a regular file".
- A size past the limit gives `os::file_too_large`, before any read.
- `ELOOP` from the open becomes the message that a symbolic link is not followed.

A negative `st_size` is clamped to zero. `os::read_up_to` takes both the limit and the stated size, so a file that grows past the limit while it is read is refused there too. The ledger path gets the same refusals before `scan_ledger` runs on the descriptor.

MISSING now means the folder could not be opened at all, or that soul.md's or the lock's open failed with a not-found error. A folder that is a link or not a folder therefore reads as "soul package not found". Any other open error on a file falls through to the read and is reported as TAMPER unreadable. For the ledger, only not-found gives "ledger.jsonl missing". Other errors become "ledger unreadable".

For memory, the whole verification runs under `parallel::guarded`, and a failed guard returns `out_of_memory()`. The ledger scan reports allocation failure as an error rather than throwing, so I check `parallel::is_out_of_memory` on the scan result and return the same verdict. The ledger code probably now shares the worker threads in the parallel header instead of its own pool.

Several other places have to change with this:
- Soul parsing needs a text-based entry point, `read_soul_text`, taking the content and a display path.
- The document's `soul_id` and `schema` become accessors.
- `scan_ledger` needs an overload over an open file with a limit.
- The header gains the limits and opened-files types.
- The Studio replaces its `lstat` loop with a look at the opened entries, mapping `ELOOP` and `ENXIO` to its existing messages. It passes its picked limits to `soul_verify` as well.

Tests should pin down the following:
- A link at soul.md fails with the no-follow message.
- A directory named bedrock.lock.json fails as unreadable.
- A soul.md over a small limit is refused as too large.
- A FIFO ledger neither blocks nor verifies.
- A folder that is a symbolic link reports MISSING.
- A missing ledger still yields "CHAIN: ledger.jsonl missing".
- `verify_opened` on an opened package, with a file renamed at its path afterwards, still verifies the opened file.
- `out_of_memory()` carries the "REFUSED: not enough memory to verify the package" refusal.